The exhaustive cross-check tests for the Klondike and Canfield end games only build positions with an untouched stock and waste. They use 1 or 3 cards dealt, no recycles or one, and never a used recycle. The solver is about to handle the stock in a new way. It will take stock presses as a single step, count waste turns left apart from the position, and cut Klondike dead ends. None of this is checked against the full search on positions that exercise it. The tests should generate mid-deal positions with varied deal sizes, recycle limits including unlimited, and recycles already spent. They should confirm the solver still agrees with exhaustive search.

At present CanfieldEndGamesAgree and KlondikeEndGamesAgree scatter the remaining cards over the tableau and stock. They then pick cardsDealt as 1 or 3 and recycles as 0 or 1. The waste is always empty, and recyclesUsed and turnsUsed are left at their defaults. These positions are compared against the exhaustive search. They never reach the cases the solver's stock handling is about to depend on. Those cases are a waste already holding cards, a recycle count other than 0 or 1, unlimited recycles, and some of the allowed turns already spent.

The solver is changing to search the stock as a macro, meaning any number of presses followed by playing the waste's top card. Its seen table will also keep the turns left in the low bits of a hash. A position seen with more turns left will cover one with fewer. Klondike also gains dead-end cuts: a card stuck over a lower card of its suit in a pile, or stuck in the waste with no turn left. Each of these is a pruning claim, and pruning can lose wins silently. So the generated positions have to hit every branch of those claims.

For the rules, I will draw cardsDealt from 1 to 3 rather than only 1 or 3. That covers deal sizes where the stock does not divide evenly. I will draw recycles from {0, 1, 2, unlimited}, using each model's kUnlimitedRecycles constant. For limited recycles I will set recyclesUsed (Canfield) or turnsUsed (Klondike) to a random value from 0 up to the limit. That way "no turn left" really happens. With unlimited recycles the used count stays 0, because a count against no limit means nothing.

To get a non-empty waste I will add a small helper that deals a random number of cards, 0 up to stock.count, from the stock onto the waste as presses would. It is templated on the stock type so both models can share it. It must run after Scatter, because it draws from the stock Scatter fills.

The last argument to CompareWithExhaustive changes from 0 to 10 for Klondike and stays 0 for Canfield. What that argument means still needs a look. If it allows some slack or a count of tolerated cases, I need to make sure it does not hide a real disagreement. The comment on the test block should also say that it now checks the stock macro, turn domination and Klondike's dead ends. What the tests must pin down is that the solver's answer matches the exhaustive search across all these stock states.